The window, the pages and the data-management page's sync worker still reach each other through names written as strings: hooks looked up by name, properties and invokable methods that a typo or a rename breaks silently at run time. I want these links typed and checked by the compiler. The backup test must stop driving the sync worker by string name.

Today the backup test starts and stops the worker with hooks::queue(page.syncManager, "start_watching") and "stop_watching". The function comes from utils/qt_hooks.h and resolves the slot by name at run time. BackupTab itself queues "stop_watching", "start_watching" and "initial_download_all" the same way. In the test, a renamed slot would only make the QVERIFY on the queue call fail. The unchecked second call would do nothing, and the QTRY_VERIFY after it would only time out. Since BackupTab moves to QMetaObject::invokeMethod with pointer-to-member arguments such as &AutoSyncManager::stop_watching and Qt::QueuedConnection, the test should use the same form. Queued delivery still matters because the worker lives on sync_thread. It also lets me drop the qt_hooks include here.

The window side changes too. It gets typed interfaces (WindowServices, and the page interfaces of ui/page_services.h), and BackupTab exposes sync_worker() and sync_worker_thread() instead of bare QObject getters. Other callers of the old hooks still need a look. The test should keep pinning the same things: watching starts through the queued call, stops while sshd is down, resumes after the check, and stays off once auto_sync_enabled is false.